The orders list keeps a full copy of every order record so that each refill can compare byte for byte and learn which orders changed. At 30,000 orders that copy is a large share of the memory a first show touches, and on a virtual machine fresh pages are expensive. First show is far over its 50 ms goal, and a new order's refill misses its 1 ms goal. The list should find changed orders without holding a second copy of every record. The benchmark's notes should then record the new page count and the measured times, and state the limit that remains.

The benchmark header explains where the show's fresh pages go: about 3,300 pages, 440 bytes an order. Of those, 1,465 are copies of the order records, 200 bytes each, kept only so the next refill can compare against them. About 1,300 are the rows' packed texts. Because a page's first write costs 20-30 us here, and more under load, first_show_ms mostly tracks the memory touched. The kept copies are the biggest piece that serves no drawing purpose, and the byte-for-byte compare on every refill also makes new_order_ms grow.

The table's writers mark no change, so I can't avoid reading every record on a refill. What I can avoid is keeping a second copy to compare with. A fingerprint per record, computed as the refill reads it, is enough to say "changed or not". A per-record dirty mark set by writers would be cheaper, but it means changing every writer of the trading table, which is a larger and riskier change than this one. The refill should copy records a run of 1,024 at a time into storage the thread keeps, so reading does not allocate fresh pages on each refill. A fingerprint collision would probably hide a real change, so the fingerprint has to be wide enough that this is negligible for 200-byte records.

The header comments need rewriting to match. The show's budget becomes about 1,880 pages, 258 bytes an order, with the earlier 3,300 and 13,600 figures kept as history. The rows' texts stay at about 1,300 pages. The rest is the rows' array, keys, stamps, fingerprints, facts and grid row records. My runs at load 35-40 give first_show_ms of 84 / 186 / 196 against 325 / 386 / 390 before, and new_order_ms of 0.86 / 1.14 / 1.54 against 1.57 / 2.36 / 3.05. These go in so the claim can be checked. The limit also needs stating honestly: a refill still reads all 6 MB of records under the lock, so a new order's cost grows with the orders. The perf breakdown of BM_OrdersListAfterNewOrder shows where the time goes, with fingerprints (the reads) at 32 % and the facts loop at 13 %.

For tests, bytes_per_row (goal 600) should be what holds the memory gain, since it does not depend on load. BM_OrdersListAfterNewOrder and change_ratio should confirm that a new order and a status change are still detected and shown. A correctness test should change a single field of one record and check that the refill picks it up, which is what a fingerprint must not miss.